The worker tests no longer fit the production model. A badge lookup still reports success through a separate found flag alongside a code and a name, so a result can say "found" with no employee, or carry a name without being found. The posted card kind is a bare letter such as "F". The tests also ask the worker pool for its database state directly, when that state is meant to reach callers only as reports on the loop. The tests should describe a lookup as an employee or none, use a typed card kind, and judge up or down only from what the loop has been told.

Right now `FakeProduction` derives from `WorkerProduction`. Its badge lookup sets `found`, `code` and `name` one by one when the call does not fail. Its card posting sets `postedKind` to the string "F" and copies the employee's sector. The tests assert on `badges_[...].found` and `.name`. They also call `workers->State().up` straight after starting, after the gate opens, and while a connection is lost or comes back. So the fake and the assertions are written against three things the production side is moving away from: the old base class, the flag-plus-fields badge result, and letter codes for card kinds.

The production side now has a single module interface, which the fake derives from as `ProductionModule`. A badge outcome carries an optional `Employee` made of code, name and sector. A card's kind is the `CardKind` enum, and `WholeCard` replaces "F". The fuzz harness and the registry test move the same way: the registry now sets `record.CardKind` to `CardKind::WholeCard` and compares it with `std::nullopt`, where it used to set "F" and compare with "". The fake here has to build `Employee{badge, "EMPLOYEE " + badge, ""}`. I leave the sector empty, as the old fake never set one for badges. Assertions of the form `EXPECT_TRUE(...found)` become checks that the optional `employee` is engaged. Where a test then reads the name, I use `ASSERT_TRUE` first so a missing employee stops the test before it dereferences an empty optional.

The state accessor is the less mechanical part. Reading `workers->State()` from the test thread means asking the pool what it currently believes, and that belief may sit on the workers' side rather than on the loop. The tests already collect every `DatabaseState` report that arrives on the loop into `states_`. I want the assertions to rest only on those reports, so I add a small helper, `ReportedUp()`. It returns the `up` of the last report, and it returns false when nothing has been reported yet. That matches the rule that the database counts as down until the first report comes in.

That default is the edge case that matters. In the first test, the gate is closed and both workers are attaching. At that point no report has arrived, and the old assertion expected `State().up` to be false. With the helper, the empty `states_` gives false for the same reason. After the gate opens, the test already waits until `states_` is non-empty, so `ReportedUp()` then reflects the single `true` report. In the loss-and-recovery test, the helper reads the last of the two or three collected states. Those are the same states the test already checks with `Ups()` and `states_.back()`, so the new calls agree with the existing ones and add no new timing.

The other checks stay as they are: the counts of `db_.starts` and `db_.made`, the `ran` list showing that a request made while down never reached the database, and the `What(...)` text of a failed call. Only the way an outcome is inspected changes. In the failed-call case, the bad badge must have no employee and the good one must have one.

What the tests should pin down: a badge that resolves gives an employee whose name is the one the fake built; a failed call gives a failure and no employee; the card's posted kind travels as a typed value; and the up/down view that callers see comes only from reports on the loop, down until the first one arrives.